When a sheet opens with the focus on a push button ("Annuler", "Fermer"), pressing Return clicks that button. Yet the button shows only Fusion's faint edge until the user tabs. The focused button should wear the same focus ring right away, so the user can see what Return will press.

In drawPrimitive, the PE_FrameFocusRect case paints Paint::focusRing only when the option state carries State_KeyboardFocusChange, and never for a QCheckBox, which shows focus on its box. That mirrors Fusion's rule that the ring appears once the keyboard has moved the focus. A dialog that opens with the focus set programmatically on a push button never gets that flag, so no ring is drawn, even though Return now presses that button. A text field already shows focus whenever Fusion tints its edge. I want push buttons to do the same: draw the ring whenever the focus rect primitive is requested for a QPushButton, whatever the focus reason. I keep the QCheckBox exclusion, and other widgets keep the keyboard-only rule. I am assuming Fusion asks for the focus frame on a focused push button regardless of the focus reason, and that still needs confirming.

The test should put two push buttons styled by AppStyle in a shown, active QDialog. It gives the first one focus with Qt::OtherFocusReason and asserts that WA_KeyboardFocusChange is not set. Its grab must differ from the unfocused grab and equal the grab taken after a Tab/Backtab focus change.